The console command still resolves the configuration directory implicitly from the environment instead of using the directory the caller already resolved. The other commands take it explicitly. The console command should honour the same directory, so that tests and callers that point elsewhere get consistent contexts and sessions.

Right now `run_console` calls `gather_contexts` and `context_session` without a config directory. Those helpers probably fall back to an environment-derived config directory. Across the codebase, the convenience overloads that do this lookup are going away. `build_registry(config)` and the zero-argument `ensure_config_dir()` are removed, and `print_use_exports`, `run_login` and `daemon_control` now receive the directory. So the console path has to follow. I'm adding a `config_dir` parameter right after `args` and passing it through to both `gather_contexts` and `context_session`. I'm not reaching back into an environment lookup inside the function, because that would reintroduce the hidden dependency the rest of the change removes.

The header declaration needs the same parameter and an `<filesystem>` include. Every caller of `run_console`, probably the command dispatcher that already holds `context.config_dir`, needs updating. A test should create a temporary config directory without setting any environment variable. It should then check that `run_console` finds contexts from that directory, and that it throws "No contexts available" when the directory is empty.